The "frame" area of the code base mixes two unrelated jobs. One is the application shell: the main window and the table windows. The other is the shared report-writing helpers that every analysis uses to pad variable names and format signed numbers, plus the program-running support. Analysis code and its tests have to reach into "frame" just to lay out a report line. That couples analyses to the GUI shell and makes the module layout misleading. The shell pieces should live in an application area and the report and run helpers in their own run area. All existing behaviour and report output must stay the same.

The descriptives test includes the main window header and the report-text header from the frame directory. It builds its expected report rows with frame::PadName. The row strings themselves are fixed literals of tab-separated statistics that were checked against R: means, standard deviations, minima and maxima. PadName only supplies the padded variable-name column. So this test only depends on where PadName lives, not on how it works.

The need is structural. PadName and CorrSignBlank are report-formatting helpers used by descriptives, pattern residue, the R-bridge regressions and others. They sit in the same place as MainWindow, which is GUI shell. Program also lives there, though it is about running an analysis. Anything that wants to format a report line ends up depending on the frame module. I want the shell pieces under app (MainWindow, and the table-window helpers such as ResetDialogs under app/tablewindows). I want the run-time and report helpers, ReportTexts and Program, under run, with their namespace renamed from frame to run.

I could leave a forwarding frame/ReportTexts.hpp or a namespace alias so the callers keep compiling. But that keeps the misleading name alive and hides which code still leans on the old layout. The number of callers is moderate, and the change is mechanical at each site, so I update them directly. In this file, that means switching the includes to app/MainWindow.hpp and run/ReportTexts.hpp, keeping the include block sorted alphabetically, and replacing every frame::PadName with run::PadName. The same happens in the residue test, the hierarchical regression test (including CorrSignBlank) and the binary logistic regression test. That last one also picks up app/tablewindows/ResetDialogs.hpp in place of the old tablewindows path.

There are edge cases to keep in mind. PadName must behave exactly as before. The test that checks that names are cut and padded by characters rather than bytes, using "magasság", relies on its UTF-8-aware padding. So the function body moves untouched, and only its namespace changes. Any other frame:: symbols that tests or production code still reference need a search, because a leftover qualifier will simply fail to compile, and that is actually helpful. The build files probably need their source lists and include directories updated for the new directories, which I still need to check. Anything else that includes frame/Program.hpp, outside the residue test which already switches to run/Program.hpp, needs its include switched too.

There is a subtle point about header dependencies. This test still needs MainWindow, presumably because the test table builds on the application window. So the test keeps that include, now from app. But it should not pull in anything from the shell just for PadName. Keeping the two includes separate makes that split visible.

For verification, the existing tests are the right pin. Every expected row string stays byte-identical apart from the qualifier, so if descriptives, residue, hierarchical regression and binary logistic regression all still pass, the move preserved the formatting. That covers the multibyte padding case too. No new behavioural test is needed. A clean build with no remaining frame/ includes is the other check.